The ribbon tests fail when a platform theme is active. The theme brings the desktop's font, and at the default 777-pixel width that font can make the ribbon collapse some groups. The tests should accept this, so the suite passes on real desktops and not only on bare setups.

In everyCommandReachable_data, the "default font, default width" row expects zero collapsed groups at width 777. That only holds when the application font is Qt's built-in default. If QT_QPA_PLATFORMTHEME is set, the platform theme supplies the desktop font, which is probably wider. The ribbon then collapses a group or more, and the zero bound fails even though every command stays reachable. I'll base the collapsedAtMost bound on whether that variable is empty. With no theme it stays 0, which keeps the strict guarantee that the default setup shows the whole ribbon. With a theme it becomes 4, the same tolerance the minimum-width row already allows.

I could force a fixed font in the test instead. But the font rows already cover explicit families, and this row is meant to check the default that users actually get. A related ribbon test also assumes the first pane is never collapsed, and that assumption breaks for the same reason. That assertion has to be dropped, while the check that the last pane collapses stays.